When the local workspace server dies unexpectedly, the "could not start" screen shows the tail of PHP's stderr as the reason. Today that tail is usually the server's own log of the requests it served, page paths and query strings included. That is noise, leaks request details into a user-facing report, and can push the Try Again button off a laptop-sized window. The report should say how PHP ended, by exit status or signal, plus at most one real error line of sensible length. Try Again should stay reachable.

The web shell test kills the PHP server with SIGKILL and then only checks that the startup error begins with "The local workspace server stopped unexpectedly. ". Whatever followed came from the runtime's exit report, which was the trimmed stderr tail, or "PHP exited with status N." when the tail was empty or not UTF-8. For a server that ran for a while, that tail is mostly access-log lines such as "[200]: GET /orrastudioV4.php?step=report&project_id=7". So the failure screen quoted request paths and could be long enough to overflow the window.

The runtime side drops the old exitText in favour of endedText. That text says "PHP exited with status N" or "PHP was ended by signal N", then ": " and the last error line that is not a request log or start banner, cut to 300 characters; otherwise it ends with ".". The handler then no longer needs the exit code argument, and the runtime tests cover the line filtering and cutting. Here I pin the whole string exactly. The killed server has only logged requests, so the expected text is "The local workspace server stopped unexpectedly. PHP was ended by signal 9."

A prefix check would let log lines creep back in, which is why I compare the full string. I also settle the window at 1180×736, a laptop-ish size, and assert that the Try Again button's rectangle, mapped into the window, lies inside window.rect(). A screenshot is saved for review. The retry comment moves below the layout checks so it still introduces the click, and the click then exercises the new server exactly as before.